A call through the wine host can block forever: if the host hangs, the read for its answer never gives up and the caller is stuck. A Ctrl-C in the terminal also reaches the host, since it shares the caller's process group, and can end it in the middle of a transaction. When the host is finally killed, processes that wine started for it can be left running. Each call should fail within a bounded time and report the host as ended. A Ctrl-C should reach only the caller, and ending the host should take everything it started along with it.

Today `WineChild::Read` loops on `poll` in 20 ms slices until it has all the bytes, the pipe fails, or the host is seen to have exited. Nothing limits how long that takes, so a host that is alive but silent holds the call indefinitely. The destructor closes both pipes, then waits up to 200 rounds of 5 ms for `Reaped()`. After that it sends `SIGKILL` to the single pid and `waitpid`s it. Spawn sets only the signal mask and defaults, so the host stays in the caller's process group. That is why a terminal Ctrl-C hits it, and why killing the pid alone probably leaves wine's helpers behind.

I'll give `Read` a deadline and check the clock before each `poll`. The loop already wakes every 20 ms to look for the host's exit, so a deadline check there costs nothing and holds the bound to about one slice. Arming a signal-based timer would be the other route, but the loop has no need of one. Putting the host in a group of its own (`setpgroup` 0 with `POSIX_SPAWN_SETPGROUP`) does two things: the terminal's Ctrl-C no longer reaches it, and `kill(-pid)` ends the whole group. A new `Kill()` does that and then reaps the host. It returns early when `Reaped()` is already true, so it never signals a pid that may have been reused. The destructor's fallback routes through it.

The interface change spreads to other places. The shared `Child` gains the deadline parameter and a `Kill()`, the Windows child needs the same pair, and the bridge has to compute a per-call bound and kill the host on failure. Tests should pin down three things. A host that never answers makes `Read` return false shortly after the deadline. A SIGINT sent to the caller's group leaves the host running. After `Kill()`, no process in the host's group remains.